Script pages can get a single translated label with its placeholders filled in, but they have no way to get the whole set of replacement values that belong to a stored publication error. To show an error message correctly, a page needs every placeholder value for a given error ID from the replacements table. This should be callable from script, taking the table name and the error ID, and it should return the replacements as a dictionary. When the lookup fails, the page should get a readable, localized error naming the table and error ID.

Right now LabelReplacements exposes only I18NCollByReplacementsForASP. That method wraps I18N::GetLabelWithReplacements in General::Guarded and is registered in classInfo through the ClassBuilder method chain, so script callers can reach it. The work of reading stored replacements for an error already exists in PublicationErrorHandling::GetReplacementsFromTable, which fills a Dictionary it is handed. Script cannot pass an output dictionary and get it back filled. So I need a wrapper that creates a fresh shared Dictionary, passes it in with the table and error ID, and returns it.

I follow the existing pattern. I use Guarded with the name "Quillon.LabelReplacements.GetAllReplacementsFromTableForASP". The failure message comes from the label SLBSH4350, with [%TABLE%] and [%ERRORID%] replaced, so the caller can see which lookup failed. In classInfo the new method takes two inputs. I read the table with a[0].text() and the error ID with a[1].toInt32(), and the returned shared_ptr goes back wrapped in a Variant. The header needs the new declaration, and this file needs the PublicationErrorHandling include. I should check that SLBSH4350 exists in the label resources. Tests should check three things: a known error ID gives a dictionary holding the stored pairs, an ID with no rows probably gives an empty dictionary, and a forced database failure produces the guarded error with both placeholders filled in.